The kit's analytics test suites are named with a leading capital: KitAnalyticsFiles, KitAnalyticsMetadata, KitAnalyticsDecimal, KitAnalyticsJson, KitAnalyticsAttributes, KitAnalyticsEvents, KitAnalyticsTally. The suite names are meant to start with a lowercase "kit" (kitAnalyticsFiles and so on). The capitalised form breaks the convention people rely on when they filter tests by suite name, group results in reports, or search for a kit's tests. The wanted outcome is that every analytics test suite, whether fixture-based or plain, uses the lowercase "kit" prefix. Test bodies and behaviour stay exactly as they are.

Each of these test files declares its fixtures as classes deriving from ::testing::Test, named KitAnalyticsFiles, KitAnalyticsEvents and KitAnalyticsTally. The plain TEST suites are named KitAnalyticsMetadata, KitAnalyticsDecimal, KitAnalyticsJson and KitAnalyticsAttributes. In gtest, the first argument to TEST or TEST_F becomes the suite name. A filter written against "kitAnalytics*" therefore misses every one of them, because gtest filters match case-sensitively. The requested naming has the lowercase prefix, so the rename is the whole job.

For TEST_F the first argument has to be the fixture class's name. That means I can't rename the suite through the macro alone. The class declaration and every TEST_F that uses it must change together, or the file won't compile. In this file that covers the kitAnalyticsFiles class and all of its TEST_F cases. Those are FirstWriteAddsMetadataLine, TimestampsAndByteLengths, CutAtEveryOffsetOfTheLastLine, DamagedLinesInsideAreSkippedNotTheRest, ShortWriteLoop, FailedWriteLeavesFileReadable, FolderAtThePathFailsSilently, PackagesGunzipToTheSourceLines, FailedStepsKeepTheirInput, CleanupTable, RollOverBySizeAndAge and CrashMetadataRotation. It also covers the plain TEST kitAnalyticsMetadata. The sibling files need the same treatment: the decimal, JSON, attributes and events suites, and the Tally fixture with its cases.

One alternative is to keep the classes capitalised and add lowercase aliases with a using declaration. That leaves two names for one fixture and gains nothing. Renaming the class directly is cleaner, and the fixtures are local to each test file. A lowercase class name breaks the usual type-naming style. Here the class is effectively just a suite label, though, so I accept that.

Edge cases are few. The test names after the comma keep their current form. SetUp and TearDown stay as they are, including Clock::setShared and the sandbox install. Helpers such as sampleMetadata, event and splitLines don't depend on the suite name. Scripts or CI configuration may filter on the old "KitAnalytics" prefix; that still needs a look, because after the rename such filters would quietly match nothing. Any gtest_filter strings, ctest labels or documentation that mention the old names should be updated too. I shouldn't assume those exist, but I'll search the project for "KitAnalytics" to be sure nothing still refers to it. That includes files I don't touch here.

No new test is needed, since behaviour doesn't change. The check is that the suite compiles, every case still passes, and listing the tests shows only kitAnalytics-prefixed suites. A filter such as kitAnalytics* should select all of these suites, and the old capitalised prefix should match none.